When 3:2 pulldown is configured for MPEG-2 output, every picture still carries the same fixed top_field_first, repeat_first_field and progressive_frame values from the settings. That means no cadence is signalled, so 24 Hz film material is not shown at 30 Hz the way a decoder expects. The picture display extension also counts its frame-centre offsets from those fixed settings. The encoder should instead emit the proper repeating four-picture 3:2 pattern per picture, for both progressive and interlaced sequences, so players show film content at the right rate and cadence.

Right now the picture coding extension writes topFieldFirst, repeatFirstField and progressiveFrame directly from the CodingParameters. Every picture in the stream gets the same values. WritePictureDisplayExtension also derives its offset count (1, 2 or 3) from those same static parameters. There is a pulldown setting, but these writers never read it, so the cadence never reaches the bitstream. The fix is to make the display flags a per-picture value that depends on the picture's display index. I'll carry them in the picture header fields so both extension writers use the same flags for a given picture.

I plan a small function that takes the parameters and a display index and returns the three flags. Without MPEG-2, or with pulldown at 0, it returns the configured values unchanged, so existing output stays the same. Under pulldown, progressive_frame is forced true because film pictures are whole frames and repeat_first_field needs that. The phase is displayIndex modulo 4. In a progressive sequence, top_field_first is false and repeat_first_field is set only at phase 0, which makes the display extension give 2 offsets there and 1 elsewhere: five frames per four pictures. In an interlaced sequence the field pattern is T B T | B T | B T B | T B. repeat_first_field is set at phases 0 and 2, and the first field is the configured parity at phases 0 and 3 and the opposite one at 1 and 2. Computing this from the display index rather than the coded order keeps the pattern correct under B-frame reordering. I'm choosing this over adding mutable per-picture state to CodingParameters.

Whoever fills PictureHeaderFields still needs a look: it must set the display field from the picture's display index, and the display extension call sites must pass the same flags. A test should check the flags at all four phases for both sequence kinds and both configured parities. It should also check that the pattern totals ten fields, or five frames, per four pictures, and that with pulldown at 0 the output is unchanged.